The art generator renders every picture at a single size, so on screens with two or three device pixels per logical pixel the icon and the other pictures look blurry. We want each picture, the icon included, produced at 1x, 2x and 3x, drawn at that resolution rather than upscaled.

Right now makeIcon builds a Size-by-Size layer on table green. It draws tableDie(6) into a rectangle inset one pixel on each side, then maps every pixel to the nearest of StandardColours in an indexed image. The caller in main is changing to pass a scale to every maker. So makeIcon has to take an int scale and multiply everything by it: the layer and image size become Size * scale, and the one-pixel margin becomes scale pixels on each side. The die itself is still the shared tableDie(6), the small one, stretched by drawScaled into the bigger rectangle rather than rendered for that size. The palette mapping loop stays the same apart from running over the larger bounds.

I'll keep scale 1 identical to today's output. With scale 1 the rectangle is (1, 1, Size-2, Size-2), as before, so the committed icon.png still matches. The generator test compares fresh output against committed images for icon, icon@2x and icon@3x, so the new images need committing alongside. The test timeout also grows because there is more rendering to do.